The device backup/restore cubit tests check the reset count right after a restore finishes. The reset after a restore is sent without being awaited, so the command may not have reached the simulated unit yet. On a slow or loaded machine these checks can fail even though the restore worked. The checks should allow the unawaited reset a moment to arrive. Separately, the disabled real-pacing benchmark runs a backup and a restore without loading any segments into the unit first, and it never checks that the restore actually succeeded. The benchmark should time a real six-segment round trip that succeeds.

Three tests read `count(cmd::Command::kReset)` once and expect it to equal 1: the full-restore test, the empty-filter test, and the faults-at-every-restore-step loop, in its branch where `outcome.reset` is true. The restore hands back its result before the reset command is guaranteed to be on the wire, because the reset goes out unawaited. A single synchronous read of the unit's command log therefore races the send. Today it usually passes because the send is fast, but nothing in the test makes that certain.

I don't want to change the cubit to await the reset. The reset is sent unawaited by design, and the behaviour of the code under test isn't what's wrong here. What's wrong is how the tests observe it. So I'll poll. I'll include `support/wait_until.h` and swap each `EXPECT_EQ` for `EXPECT_TRUE(test::waitUntil(...))` on the condition `count == 1`. I'll add a streamed message saying the reset is unawaited, so a timeout explains itself. The condition stays exactly 1, not "at least 1", so a doubled reset still fails.

In the faults loop, the writes-count check comes after the reset wait. By then the event loop has had time to run, and the writes were awaited anyway, so that check is unaffected. The other assertions in these tests, on messages, progress totals and the last state, come from the awaited path, and I'm leaving them as plain reads. In the full-restore test, the command indices `[0]` and `[1]` refer to the erase commands, which come before the reset, so polling doesn't shift them.

The disabled `DISABLED_RealPacingOfSixSegmentsEachWay` benchmark backs up whatever the unit holds and then restores it. Other tests seed the unit with `setSegment(number(s), image(s))` for every entry in `kAll`, but this one doesn't, so it may be timing a backup of empty segments. I'll seed all six at the start so the timings reflect real data. `ASSERT_TRUE(restore.ok())` only says the task completed. A restore can complete and still report failure, so I'll also check `restore.value->succeeded()`. The test still asserts nothing about the times and only prints them.

Other tests in this suite probably read post-restore commands the same way. They need a look, but I'll only touch the reset assertions that the unawaited send affects. What the tests should pin down is that exactly one reset eventually reaches the unit after a restore that ends in a reset. That includes the empty-filter case, where nothing is written but the unit is still reset.